The setup document and the update-setup dialog's control layout can only be built and tested together with Qt. The document reports failures through a message made of Qt types and expects a Qt button back. The dialog's control ids and the probe station also live in the Qt layer. I want the document, the control ids and the probe station to be plain application code that knows nothing about the toolkit, with Qt kept as a thin front end. That way the model can be tested with scripted answers and stays independent of the GUI library. The existing dialog tests should keep passing as they are.

Today the dialog test pulls the document from the Qt layer, and the control ids come from there too. It imports a long list of ids such as kConnectButtonId, kSerialNumberId and kProbeIpEditId with a using-declaration from qt::, and writes others out as qt::kGatewayEditId and qt::kConfigFileEditId. It builds a qt::ProbeStation from an empty first argument and the update files' path. It constructs qt::CKvxhsDoc with a callback that takes a qt::FrameMessage and answers QMessageBox::Ok. That callback is the core of the problem. The document's only way to report "Failed to save document." or a load failure is a Qt-shaped struct, so nothing that owns a document can exist without Qt.

I am moving CKvxhsDoc into kvx proper, under app/kvxhs_doc.h. It takes a show-message function over the toolkit-neutral MessageBox and returns a MessageAnswer. ReportFailure then fills in text, caption, an exclamation icon, OK only, and the detail. The Qt side keeps one translation point, ShowMessageBox. It maps MessageButtons to standard buttons, the default answer to a default button, and the clicked button back to an answer. A box closed without a choice answers as its last button: No for Yes/No, Cancel for Yes/No/Cancel, otherwise accepted. FrameMessage and ExecMessageBox go away, because keeping both shapes would leave two paths to drift apart. The control ids move out of the Qt dialog template into a neutral template header so the test names them unqualified. ProbeStation also becomes a kvx type. It now takes the window-event handler as a third argument, here qt::HandleWindowEvents. That is probably what lets the station let the GUI breathe during long probe exchanges without depending on Qt itself.

I could instead have wrapped the Qt document behind an interface. But then the model tests would still link Qt, and the Qt-shaped struct would stay the real contract. Injecting plain callbacks is simpler, and it matches the ScriptedDialogs helper. That helper records every MessageBox and answers from a queue, so no test waits on a click.

There are edge cases to keep. SetupCommand must still take nothing back when the runner returns nullopt, or when every field matches byte for byte, letter case included. Only real changes set the modified flag. On the Qt side, caption and text are now decoded with fromLocal8Bit rather than Latin-1, because texts may name files and devices in the user's own bytes. The neutral template header, the ScriptedWindowModel helper and the code that constructs the station and document in the app all need updating, and the whole project still needs a search for leftover qt:: references to these names.

In this test, the cases on overlong edits should behave the same with the unqualified ids. The Setup-command test should still run the dialog modally, and connect should still show serial number 12345678. Typing KVX.cfg and pressing Return should still hand back the changed fields. The document is now built with a lambda returning MessageAnswer::kAccepted.